Choosing the wrong file as the landscape fails badly today. A binary, a program or any text without landscape elements opens as an empty landscape with no word of warning. A file made of many bare service tags can get the process killed while it sets up its records. Choosing a folder is treated as if no file had been chosen at all.

Each of these cases should be refused with a clear message that names the file. A file that holds only a Landscape element, including the self-closing form, must still open as an empty landscape.

Right now `ReadLandscapeBytes` scans whatever bytes it gets and returns the resulting `tyLandscape`, empty or not. Nothing tells a real empty landscape apart from something that was never a landscape, so a wrong pick looks like a valid file with no content. Separately, the `LandscapeScan` constructor reserves `Services` up front for every tag `CountServiceTags` finds. A file that is nothing but bare service tags announces a huge number of records in very few bytes. That one reservation can exhaust memory before a single record is built.

For the memory problem I want to check before reserving, not react afterwards. Catching an allocation failure does not work: the system may kill the process outright instead of letting an exception surface, and if it does surface we are part-way through. So I compute `pServices * sizeof(tyService)` and refuse when the product overflows, detected by dividing back, or when it exceeds the available memory. The refusal message names the file through `VisibleText` and states roughly how many GiB are needed. I round that figure up to a tenth so the message never understates it. The available memory becomes a parameter of `ReadLandscapeBytes`, so tests can inject a small budget. `LoadLandscapeFromBuffer` supplies the real value from `AvailableMemory()`. The file name becomes a parameter too, since both refusals need it. The carriage-return path builds a second `LandscapeScan` on the joined text, so it must pass the name and budget along as well.

For non-landscape files, the rule is that a file is accepted if it contained a Landscape element or produced any record of any kind, workspaces included. Otherwise, after the scan loop, it is refused as "not a landscape file". I thought about requiring the Landscape element alone, but that would reject files that hold records without one, which are probably in use. Judging by extension or magic bytes would say nothing about the content.

One edge case needs care. `<Landscape/>` does not classify as a Landscape element, because its name runs into the slash and it lands in `Other`. I therefore strip a trailing slash and classify again, and that alone marks the file as a landscape. This means `Memo` can no longer fall through into the `Other` branch; it needs its own break. A completely empty input, or one with only unrecognised tags, now gets refused, and that is intended.

The callers need updating. The fuzz target has to treat the new refusal as an expected outcome, as it already does for `EConvertError`. Its requirement that `Workspaces` and `LDAPS` stay empty also comes out. In the main form, the file-dialog handler currently skips anything that is not a regular file. It should instead go on for any name that exists, so that choosing a folder leads to a read that fails with its error shown. Whether that read error reaches the user in readable form still needs a look at the other readers of the file name.

Tests should pin down several behaviours. Many bare service tags with a small injected budget must be refused with the GiB text and without allocating. A count whose byte product overflows must be refused too. `<Landscape/>` alone, and a plain Landscape element with no records, must each return an empty landscape. An empty input, random binary and ordinary prose must each be refused as not a landscape file. A file with service records but no Landscape element must still load. Finally, the same results must hold when the input contains lone carriage returns and goes through the joined path.